The UTF-8 file name test for messages also writes a data text file and runs it through the autosync parser. That makes the message tests depend on the autosync code, and the check for data files sits away from the other `ParseDataFile` tests. The message test should cover only message and set files. Data files with names outside any single-byte code page, such as Polish letters or a character beyond the BMP, should still be proven to open, but in the autosync tests. This keeps each module's tests self-contained and keeps the Windows narrow-call regression caught for both file kinds.

Today `MessageSetAndDataFilesKeepTheirNames` loops over several stems: Polish, Cyrillic, CJK, an emoji and a plain name. For each one it saves a `.kom` message, a `.kzb` set and a `.txt` data file into a fresh directory. It checks that the listing holds exactly those three names, reads the message and set back, and then calls `ParseDataFile` on the text file, expecting `kParseOk` and type 1. The data-file part is the only reason the file includes `autosync/Unitautosync.h`. Because of it, a test about message file names reaches into another module and needs that module linked in.

I'll drop the data file from this test completely. That means removing the `dataName` construction, the `WriteText` call and the parse block. The expected listing becomes just the stem's `.kom` and `.kzb`, and the autosync include goes. The test name should change too, so it doesn't promise data-file coverage it no longer has. I could instead keep it here and link autosync into the message tests. But the test comment says what it guards against: a narrow ANSI call anywhere on the path. For data files that path runs through `ParseDataFile`, so the check belongs next to the other tests of that function.

In the autosync tests I'll extend `ReadsTheFileFirstLine` to cover this. It will build a name in the temp directory with Polish letters and a character beyond the BMP, write "0 4 Hi" through `Utf8ToPath`, assert `kParseOk`, and check that the first four cells read back as "Hi" padded with a space. That test file then needs `messages/Utf8Files.h`. The file must be written through the wide-path conversion and not through the plain string. Otherwise the test could create a file whose name is mangled in the same way the parser would mangle it, and pass without proving anything.

The temp-directory helper in the autosync tests still includes `tools/tests/ScratchFiles.h`. It probably needs to point at a shared `testsupport` location, which still needs a check against the build. While I'm there, `Write` stores its result in a `const` local before returning it. Making that local non-const lets the return move instead of copy.